Vector form layouts print their data fields from whatever row a table's cursor or a screen happens to rest on. They should print from the order, customer and company the page is actually for. For an order, that includes stamps set during the current run that have not been stored yet. Otherwise a printed form can carry another record's values or stale ones.

Today TOrder keeps only a rec::LoadedRow, which exists so a save writes only what changed. There is no way to ask an order for the text of an arbitrary JOB.DBF column. So a layout's "D" field can only read from the dataset, and the dataset may rest on some other row. I mean to give TOrder a ColumnText that takes a column name in any letter case. It trims and upper-cases the name, then answers from the order's own members first: ORDER, REG42, then the kIntegers, kDates, kTexts, kMoney and kFlags tables, rendered with rec::shownText. That way an unsaved run stamp shows. Only columns with no member fall back to a rec::RowTexts snapshot of the row. I'll take that snapshot in LoadByOrderNo, Save and InsertNew, and clear it in Clear.

Reading everything from the snapshot alone would be simpler, but it would miss unsaved edits. An empty snapshot means the order was never loaded, so ColumnText returns empty, even for members. A column the table lacks also yields empty. TCustomer and TCompany get snapshot-only versions, and DrawForm will take a PageRecords. Tests should pin down case-insensitive lookup, an unsaved member change showing, an unmapped column coming from the snapshot, and empty text before any load and after Clear.